The Edit client dialog has no context help of its own. Asking for help while it is open does not go to the page about editing a client and its channels, as the Set port dialog should go to its own page. The dialog also cuts the typed name, selcall and serial to 127 characters before conversion, without telling the user. Its rules for writing edited fields and options into the client record live only inside the dialog, so no other front end can apply the same rules. The dialog should open the right help page, and the edit rules should be shared.

Today ClientDialog's constructor sets the title, builds controls, loads the client and posts a refresh, but it does not tie itself to a help topic. I give it the topic "edit-a-client-and-its-channels" through the shell's context help, the same way PortDialog gets "choosing-the-radio-s-port". The Help button looks up its command with services().help from the model layer. A help command belongs to the shell, so I read it from shellServices() and drop the model services include. That removal needs a check for anything else in this file that still uses it.

In accept(), each modified field goes through typedAnsi with text().left(127). Then the dialog calls setName, setSelcall and setSerial on client_ directly, sets the three ClientOption flags from the check boxes, and sets PowerLevel only when powerClicked_ is true. I move all of that into one ClientEdits value and one applyClientEdits call, so the rules live beside the model and not in Qt code. I keep the power level unset unless the user clicked a power button, so an untouched radio pair leaves the stored level alone. Texts stay optional, so unmodified fields are not written, and a failed typedAnsi still returns focus to the bad field before anything changes. I drop the left(127) cut. Whether a length limit is now applied inside the shared edit or by the record itself still needs a look, so long input is not stored unchecked.

Tests should cover applyClientEdits directly. Absent texts must leave name, selcall and serial unchanged. The three options must follow the given booleans. An unset power level must keep the old value, and a set one must map true to High and false to Low. A case with text longer than 127 characters should show what the shared path does with it.